Starting the program is slower than it should be because the sprint report window is built as part of the main window, even though many sessions never open it. That window probably sets up a chart, and that cost is paid at every launch. The sprint report should be prepared only when something first needs it: the sprint report button or menu item, the open-export menu item, or a notice from the model that an export was saved. After that first use it should behave exactly as it does today, and it should still close together with the main window.

Right now the BrevantWC constructor creates mSprintReport as a new SprintReportWC(bv, this) just before connectControls() and connectMenus(). Those two functions connect the sprint report button, the sprint report action and the open-export action straight to mSprintReport's present and openExport slots. When the model sends BV_exportSaved, showModelValue calls mSprintReport->showExport. The header has an inline const accessor, sprintReport(), that dereferences the pointer, and its comment says the report is created together with this window. Because the report is built eagerly, its setup cost lands on the startup path. The comment I plan to add says this is the wait for a chart.

My plan is to stop creating it in the constructor and move creation into sprintReport(). The accessor builds the report the first time it is called, parented to this as before, and returns a reference every time after that. The accessor can no longer be const and moves out of the header, and its comment drops the part about being created with the window. Everything in this file then goes through the accessor instead of the raw pointer. The signal connections cannot keep pointing at mSprintReport, because at connect time it is null, so connecting to a null receiver would simply fail. Each of them becomes a lambda with this as the context object that calls sprintReport().present() or sprintReport().openExport(). The BV_exportSaved branch calls sprintReport().showExport() too. That is the one case where the model, not the user, may build the window first. That is acceptable, because it only happens after an export and does not affect startup.

For this to work, mSprintReport has to start out null. I still need to check that the member is declared with a nullptr default initializer, since nothing in the constructor sets it anymore. Other code that calls sprintReport() on BrevantWC through a const reference will stop compiling, so I need to search for those callers. Any code that reads mSprintReport directly also needs a look now that it may be null. Parenting to this keeps the existing ownership, so the report is still cleaned up along with the main window.

A test should check three things. First, constructing BrevantWC does not create a SprintReportWC child. Second, triggering the sprint report button or action creates exactly one report, and a second trigger reuses it. Third, a BV_exportSaved notification arriving before any report exists creates the report and shows the export without crashing.